When a single character is encoded into a stateful charset such as ISO-2022-JP, the bytes we get back stop in the middle of the shifted state: the sequence that returns the converter to its initial state is never written. Anything placed after that character, ASCII included, is then read as if it were still shifted, and decoders show garbage. Encoding a single character should produce a complete, self-contained byte sequence in any charset, ending in the initial state. Stateless charsets should give exactly the same bytes as they do today.

Today `EncodeCharacter` resets the cached iconv handle, converts the UTF-8 input into a 32-byte buffer, and returns whatever came out. It never makes the final flush call, the one with a null input that asks a stateful converter to write its closing shift sequence. For UTF-8 or Latin charsets that makes no difference. For ISO-2022-style encodings, though, the result ends in shifted mode, so whoever pastes it next to other text gets the wrong result. `WritesAsciiAsAscii`, a few lines away, already does the full sequence: reset, convert, then flush into a 512-byte buffer. The two copies of the same iconv routine have drifted apart, and only one of them is right.

I could add the missing flush to `EncodeCharacter` alone. But then two nearly identical blocks would still wait for the next drift. I would rather pull the shared steps into one file-local helper in an anonymous namespace. It gets the handle from `t_iconv`, returns false for `kNoIconv`, resets the handle, converts, flushes, and reports success only if both calls succeed. `EncodeCharacter` becomes a plain forward to it. `WritesAsciiAsAscii` calls it and compares what was written against the probe, as it does now. The probe is 127 ASCII bytes, well inside 512, so that answer and the per-thread cache around it stay the same. The bigger buffer also gives a character plus its escape sequences plenty of room. If output ever overflowed, iconv would fail with E2BIG and the helper would return false rather than truncate silently.

One change in behaviour needs checking. The helper assigns whatever was written to `out` even when it returns false, while the old `EncodeCharacter` left `out` untouched on failure. I still need to look at the callers of `EncodeCharacter` to confirm that none of them reads `out` after a false return. Callers that budget encoded-word lengths from the returned byte count will now count the reset sequence too. That is probably what they should count, but it is worth a look at any length limits near the boundary.

Tests should cover several cases. A non-ASCII character encoded to ISO-2022-JP must end with the converter back in its initial state, so that ASCII appended after it decodes as ASCII. A character in a stateless charset must give the same bytes as before. An unknown charset, and a character with no form in the target, must both return false. `WritesAsciiAsAscii` must still answer true for ASCII-compatible charsets and false for ones that transform ASCII.